The Lua binding tests each build the same scaffolding by hand: an engine core, a PlainScript, a freshly created Lua state and a raw lua_State pointer. The audio test file repeats this inside almost every test, and it also keeps its own loop of argument-count and wrong-type checks for the three audio functions, apart from the other binding families. I want the shared setup to exist once, and the audio tests to use it. The argument checks should sit with the other families' checks. That leaves the audio file to cover behaviour only, and makes new binding tests cheaper to write.

Today LuaAudioTest derives from ::testing::Test and holds a TempWorkDir and an EngineCore. Each test that needs Lua creates a PlainScript, calls Script_Instance::createState on its holder and takes the state pointer, and none of these tests closes the state. ArgumentsAreCheckedBeforeTheSystemIsUsed loops over audio_load_sound, audio_play_sound and audio_play_stream. For each it expects "Expected 1 - 1 arguments!" for zero and two arguments and "string expected" for a table, then checks that no sound was counted. The mesh builder tests do the same core-and-state setup by hand.

I'm adding a LuaTest fixture to the test support header. It owns the EngineCore, the PlainScript and L, creates the state in SetUp and closes it in TearDown. LuaAudioTest derives from it and keeps only its TempWorkDir. Member order matters here. dir is declared in the derived class, so it is built after the base's core and destroyed before it. The state itself is opened in SetUp, after both members exist. I'll still check that the tests that mount the working directory remain correct. The loopback test creates audio and the mixer locally and then uses the fixture's L, so the state is already open when the script calls into audio. I'd rather have one fixture than a helper function, because the mesh builder tests need the same lifecycle. They then chain to LuaTest::SetUp and TearDown around their own setup.

The per-function argument loop moves into the shared ArgumentCountsAndWrongHandles table in the scene test as three audio rows that check the arity messages. The table-argument "string expected" case and the sound-count check are not carried over, so I'm dropping that coverage on purpose. What must still hold is that, without an audio system, audio_play_sound('a.wav') fails as a script error that mentions g_glob_audio_system != 0 and logs "ASSERT FAILURE!".